The Dutch tooltip texts for the record navigator buttons ("Eerste (Ctrl+Home)", "Wissen (Ctrl+Del)" and so on) are copied into several book forms: the telephone log panel, the log editor, the klapper editor and the telefoonklapper grid. Any wording change has to be made in every copy and can drift. The book forms should all show identical navigator hints from one definition.

Right now TfTelefoonLog::BuildPanel sets six hints on DBNavigator1 with separate SetHint calls: first, prior, next, last, delete and refresh. Tflogedit and TFtelklapperedit each keep a local kHints table covering all ui::kNavigateButtonCount buttons, and TFTelefoonklapper keeps an identical kNavigatorHints table under other names. The texts match everywhere, so this is plain duplication. I'll give the book code one shared helper, SetBookNavigatorHints taking a ui::TDBNavigator, in a monitor/book header, and have each form call it in place of its table or its chain of calls.

The telephone log only shows six buttons, so it would now also get hints for insert, edit, post and cancel. That should be harmless as long as hints on hidden buttons are never seen, but it is worth a look at how TDBNavigator handles hints on buttons that SetVisibleButtons leaves out. TFTelefoonklapper hides nbEdit, which is the same case. A test should check that each of the ten buttons gets its expected text after the call, and that the call order relative to SetVisibleButtons and SetDataSource does not change what a visible button shows.